While a timeline plays, the view redraws only the columns around the moving time line, and only when nothing else has changed since the last frame. When playback crosses into a new segment, the current-segment highlight moves with it. That frame falls back to a full redraw, so every segment boundary costs a whole-frame draw during playback. The wanted outcome is that a frame whose only changes are the time line and the current segment is still drawn in part, covering both the old and new highlights. There should also be a way to count how many frames were drawn in part.

Today DrawFrame asks FrameSkip::TimeLineMovedFrom whether the new inputs differ from the drawn ones only in timeX. If they do, TimeLineColumns turns the old and new x into a strip of device columns: floor of each scaled x, minus two on the left and plus three on the right. That strip clips the frame. Any other difference, including the current segment changing as the play head crosses a boundary, yields no area and so a full frame. Playback naturally changes both together, so the partial path misses exactly the frames where it would matter.

I want to widen the test to "only playback moved". That means timeX and currentSegment may both differ while everything else is equal, and it belongs on FrameInputs as a comparison of two inputs instead of on FrameSkip. DrawFrame then takes m_skip.Drawn() and, when that holds, computes a union of columns. ChangedColumns accumulates a running left/right over every span that changes. Each span is padded the same way as before: floor minus two on the left, floor plus three on the right. The spans are the two line positions and, only when the segment differs, the highlight of the old segment and of the new one (either may be null). A non-finite x still means the whole frame. An infinite left or right after accumulating also means the whole frame, though with two finite x values that should not happen.

The highlight's extent is something only the renderer knows. It is the bar at start and end, plus the title drawn from an inset pen position with glyph reach on either side. So I ask CTimelineRenderer for it instead of re-deriving the geometry in the view. It must mirror DrawHighlight exactly, or pixels leak outside the clip. The view reaches the renderer through timeline.GetRenderer() with a dynamic_cast. If that fails, I return nullopt and draw the whole frame instead of guessing. Dereferencing the old segment pointer relies on equal revisions meaning the segment list is unchanged, since the revision is part of the compared inputs. The font reach comes from the last drawn frame, which matches because nothing else changed.

The existing edge handling stays. An area entirely left of zero or beyond the device width gives an empty rect, DrawFrame records the inputs as drawn and skips the frame. Otherwise OpenFrame clips to the area. I add m_partFrames, incremented when an area was requested and the frame actually opened, and expose it as PartFrames() so tests and diagnostics can tell a partial draw from a full one.

Tests should check several things. A step that only moves the line still draws in part. A step that also changes the current segment now draws in part, and the result matches a full redraw pixel for pixel, including the title's glyph overhang. Moving from a segment to none and back works. A change in anything else still forces a full frame. PartFrames counts only frames that opened with an area.